When a series that no component of a window owns joins one of the window's charts, its name can clash with a series already in that window. This happens with a series with no owner, a clone, one whose function is named like the window's, or one owned by another form. The window's layout is written with the chart and read back, and the clash keeps it from opening again. A joining series, and its function, should take a free name when its own is already used in the window. Series the window owns must keep their names, whether the series joins through AddSeries or through SetParentChart.

Today, when a chart takes in a series through InternalAddSeries, it checks only that the series is not already in its list and that it is a TChartSeries. Then it calls Added and appends it. The name is never looked at. A series created with no owner and named "Series1", or a clone made by CloneChartSeries with no owner and no chart, can sit next to the window's own "Series1". The same holds for a series whose TZelMovingFunction is called "ZelFunction1", or one owned by another form. The layout is written with the chart and read into the window, so two components there end up with the same name, and the layout does not open again.

The fix belongs where the series joins the chart. I'm adding a helper next to ZelGetFreeName that leaves a component alone when its owner's layout root is the same as the chart's. Otherwise it asks ZelGetFreeName for a name, which keeps the current name if nobody else in the window holds it and otherwise produces a fresh one from the base, and applies it only when it differs. InternalAddSeries calls the helper for the series and for its function. It skips that work while the series IsLoading, so names read from a stream are not rewritten mid-load. Renaming in SetParentChart or AddSeries on their own would be the wrong place. I expect both paths go through InternalAddSeries, though I still want to confirm that SetParentChart reaches it. Rejecting the join would break valid code, so renaming is the right outcome.

Edge cases: a component with an empty name is left alone, and so is a call with no chart or no component. A series owned by the window keeps its name even when another component shares it, because the window's names are its own and other tests rely on that. The check compares the layout root, not the direct owner, so a series owned by the chart itself also counts as the window's.

The test should run each kind of outsider through both AddSeries and SetParentChart on a second chart. It should check that the original keeps "Series1" and that the joining series, and its function if it has one, do not end up with "SERIES1" or "ZELFUNCTION1" in any case. It should also check that the window opens again cleanly. Separately, the fuzz harness will print each followed series' name, class, owner and chart under FUZZ_SHOW so that clashes are easier to trace.